Two gaps remain in searching from the main window.

First, the key search dialog gives no help on its controls. The main window explains each control through a right-click menu and through its question-mark mode, but in the search box the search field and its caption say nothing. They should explain what to type and that the search follows the current sort order. Right-click and the question mark should show the same text.

Second, a memo search can reach a record whose memo pointer is damaged. When that happens the search should stop there and report the damage once, with a message that mentions the memo. It should not go on to look for later matches. The window should end up back on the record where the search started, beep once, and leave Find Next hidden.

Today `ApplyWhatsThisTexts` walks a window's children and looks up a text by object name. It sets `whatsThis` on each child that has one and attaches a custom context menu that offers the same text. All of that sits in the app layer, tied to the main window's text table. The search box is a separate dialog, so its edit and label get no explanation. I am moving the menu and question-mark behaviour into a shared platform helper, so that any dialog can use the same mechanism. The table no longer carries a "WhatsThisButton" entry, probably because the platform side now supplies that button and its text.

The search box then needs its own texts for `SearchForEdit` and `SearchForLabel`. The edit's text should mention the sort order, because that is what a key search uses. The caption should explain itself as well, which is why the test adds `SearchForLabel` to the controls it checks.

The memo search is the riskier part. The problem is a memo block number far past the end of the memo file. Reading that memo throws partway through the walk. The search then has to leave the engine where it found it, so the form keeps showing the record it showed before. The grid model already had an `EnginePosition` guard that restored the record number, or the end-of-file position, on scope exit and counted the moves. That guard now lives in `data::TEngineCursor`, next to `OrderVisitsWholeQuery` and `QueryRecordCount`. I want the memo search to use the same cursor rather than writing its own restore code. A failed read should also end the search, not be skipped. Skipping would find "zebra" on Clark, and the test comment calls that out as the wrong result. The damage is reported once, and the usual not-found handling follows: one beep, `FindNextButton` hidden, `MemoFound` false.

There is one edge case in setting up the damage. The memo field can be stored as a 4-byte binary pointer or as a character field. For a width of 4 I write the bytes ff ff ff 0f, and otherwise the string "999999999". Either form points well beyond the file. I save the change with `post()` and then move to the last record, Dunn, so the starting point is known.

The tests pin all of this down. For the search box, I answer the dialog from inside the test, show it, and check the following:
- the probe finds no unexplained controls;
- the right-click text on the edit contains "sort order";
- the question-mark route returns the same string.

Because the main window now goes through the shared helper, I also check that LNAMEEdit's right-click text equals its non-empty `whatsThis`, and that the question mark on CITYEdit gives exactly "The city.".

For the memo search, I switch to tab 1, answer the input with "zebra", and click SearchMemoButton. Then I assert:
- the only dialog title is "Searching";
- both the table field and the edit still read Dunn;
- there is one beep;
- Find Next is hidden;
- `MemoFound` is false;
- there is exactly one message, and it mentions "memo".

The other dialogs, the address query form and the browse form, get the same kind of explain-every-control tests. That keeps the shared helper honest across windows.